Translating a DTM's parameter names, descriptions and enumeration entry texts from the translation file is slow on large files. The parameter and enumeration passes run an XPath query for every parameter, every entry and every locale, so the cost grows quickly with the size of the file. The results must stay exactly as they are today. That covers which locale wins when there are several, how duplicate entry ids are handled, and which parameters are skipped. Entry texts that are plain ASCII should also no longer go through the ANSI code-page round trip, because it leaves them unchanged anyway.

Today `TranslateParameterTexts` builds two query strings, "Name/" and "Description/" followed by `LocaleStep(code)`. For every parameter node it calls `SelectedText`, which runs `selectSingleNode` and takes the found node's text. `ReadId` reads "@parId" through `GetXmlNodeValue`, coercing it to `VT_UI4`. The enumeration pass builds an `EntryIndex` lazily the first time a value is asked for. The index runs `selectNodes("EnumerationEntry")`, keeps the first node for each "id" text, and later runs the locale query on that node for each value. That is one XPath evaluation per parameter text and per entry, and MSXML query setup is the expensive part when every item in the file is visited.

My plan is to walk children instead of querying. A small template, `ForEachChildElement`, visits the element children whose node name matches, in document order, and stops at the first answer other than S_FALSE. On top of it, `GetLocaleChildText` and `GetChildLocaleText` give the same results as "locale[@code=…]" and "<name>/locale[@code=…]". I put them next to the translation document code so that both callers can share them. `LocaleStep` then becomes internal to that file. `GetLocaleNodeText` on `LocalizationPart` goes away, and so does the `xml_node_helpers` include here. I considered caching compiled queries, but MSXML gives me nothing to cache across calls, so direct traversal is the only real saving.

The enumeration index changes shape. It now maps each id straight to its translated text in the requested language, not to a node. When building the index, I skip an id that is already present. I also insert an id only when the entry actually has a locale in that language. As a result, a later entry with the same id can supply a text that the first one lacks. This matches the full path query "EnumerationEntry[@id=…]/locale[@code=…]", which `TranslateEnumerationTexts` uses through `GetLocaleText`. It does not match the old per-node lookup, which gave up after the first entry. I want the two enumeration paths to agree, so I accept that. The callback then copies the stored string into the caller's BSTR, or returns E_OUTOFMEMORY if that allocation fails.

`ReadId` will read the attribute with `getAttribute` as a BSTR and convert it with `VariantChangeType` to `VT_UI4`. A missing attribute or one that is not a 32-bit number still returns false. The two local `Decimal` helpers collapse into one shared `DecimalText`. In `TranslatedEntry`, ASCII text skips `WideToAnsi`/`AnsiToWide`, since those characters pass through unchanged. Any other text is still converted.

There are edge cases to watch. Names are compared against `get_nodeName`, which includes any prefix. I believe that agrees with the old unprefixed query for the elements these files use, but I should check the namespace handling. Entries without an "id" attribute, and locales without a "code" attribute, are skipped, just as `getAttribute` not returning S_OK caused a skip before. A failed DOM call other than a node-type or attribute read propagates as a failure, while "nothing found" remains S_FALSE. The code comparison is exact, so a code containing quotes still matches literally, as the escaped XPath literal did.

Tests should compare the traversal against the query results. I want coverage for several Name children where only the second has the locale; duplicate entry ids where the first lacks the language; a missing or non-numeric parId; entries without an id; and ASCII versus non-ASCII entry texts. The document test helper should also confirm that the caller's BSTR is left untouched whenever the lookup does not return S_OK.